Checking a large game spends too long on the hints that point at a misspelt flag or item name, the ones that say "did you mean …". A game's scripts yield tens of thousands of names and spellings. Learning and looking them up costs many small allocations and repeated lookups, and each hint searches names of every use when it only needs names used another way. I want the same hints, naming the same first similar name in code order, found with far less work. The whole game check should get faster, and no message should change.

Today each kind, flags or items, keeps a QHash from name to a Zaehler holding three use counts. Beside it are two QMultiHash tables of spellings: `gleich`, keyed by the hash of the folded spelling, and `ohneEinen`, keyed by that hash and by the hash with each letter left out, so names one slip apart meet under a shared key. A name's spellings are learnt once, the first time it is counted, and only if the basis does not already know the name through `kennt`. `kandidaten` walks these tables through a std::function. For every candidate, `aehnlich` presumably has to look the name up again to learn how it is used, here and in the basis.

This costs time in three places. A QMultiHash allocates a node for every insert, and a name long enough to be checked for slips inserts one key plus one for each letter, skipping repeated letters. Those keys are already 64-bit hashes, yet they get hashed again. Every candidate then needs a second lookup by name and a call through std::function. On top of that, a hint wants a name used the way its own is not, but the candidates come from every use, so most of them are thrown away.

I plan to keep the entries in a vector with an index from name to position. Names are never forgotten, so that position stays valid, and the spelling tables can hold positions rather than names. I will split the spellings into three sets per kind, one per use (tested, set, and so on), so `kandidaten` takes the use and walks only that set. Whether a spelling has been learnt then becomes a per-use flag on the entry, and `kennt` turns into `gelernt(flag, stelle, name)`, which still asks the basis. For the tables themselves I will build a small open-addressing structure. Its slots are placed by 32 mixed bits of the hash, and each slot points to the newest link in one flat chain array, with every link naming the link before it. Adding a spelling then appends to a vector and allocates nothing per key. I considered a QHash of QVectors and std::unordered_multimap, but both still allocate per key. Hashes that share those 32 bits share a chain, which is acceptable because every candidate is checked against the real spelling anyway. `kandidaten` becomes a template so the callback can be inlined.

Several edge cases need care. A name the basis learnt for one use but that appears here under another use must still be learnt here for that new use. Slot zero has to mean free, so positions are stored plus one and the chain end is -1. The slot table has to grow with `belegt`. The chains run newest first, so `aehnlich` must keep choosing the first name in code order rather than the first one it visits. I still need to confirm how it orders candidates.

The hash keys and `schluessel` must fold a name the same way, or lookups will miss. So `falten` will take a QStringView, fold ASCII directly and fold surrogate pairs as one letter, and `schluessel` will use `falten` as well. The counts that used to come from Zaehler will come from `anzahlen`, which includes the basis.

Tests should show that the hints come out identical: a case-only match wins over a slip, the first name in code order is named, a name known in the basis for a different use is still offered, and doubled letters and the minimum length for slips behave as before. They should also cover enough names to force the slot table to grow, colliding low hash bits, and a name containing a non-BMP letter in different case.